The killed-save test scatters its kill moments over the first two saves and the work between them. Too few kills land inside the first save itself, and that is the window where a torn or half-written file would show up. I want the kills concentrated in that window, with a few just after it, and enough rounds by default to catch a rare failure.

Today each round starts the saver process and waits until it reports that it has started. It then sleeps a random time drawn from zero up to twice `saveMs` before killing the process. Spread that evenly, and roughly half the kills fall after the first save has ended, into the gap or the second save. The check afterwards is that the file is the old or the new image and that any leftovers are only the save's own temporary files. That check is most telling when the kill interrupts a write in progress. The later part of the window adds little beyond what the first save already exercises, so it spends the rounds poorly.

I'll narrow the bound to `saveMs + saveMs / 4 + 1`. Most kills then land during the first save, and a tail of about a quarter of a save still covers the moment it finishes and the work right after. I'm keeping that tail rather than cutting at `saveMs`, because `saveMs` is only an estimate and the rename or commit step near the end still needs hits. I'm also raising the default `QUARVINEL_KILL_ROUNDS` from 12 to 20 so each run gets more kills in the critical window. The header comment and the inline comment need updating to match. The seed is still printed, so a failure stays reproducible.